The browser host limits test that checks large resource-version events reach a slow-reading page counts events by finding the handler name and halving the total. That count breaks whenever the wire format of the event script changes. It should count each delivered event exactly once.

The events lambda in LargeEventsReachAPageReadingAtItsOwnPace counts every occurrence of "onResourceVersions(" in the received text and divides by two. The division rests on the comment's claim that each event is emitted as "window.onX && window.onX(", which names the handler twice. If the emitted script no longer has that guarded shape, perhaps because the host now writes a bare call, the count is half the real number. The loop waiting for three events would then wait until the 120-second deadline and fail. A mixed or odd count would also round down without notice.

I'd rather match one token that occurs exactly once per event: "window.onResourceVersions([", which includes the opening of the array argument. The lambda then returns the raw count. The bracket also keeps the match from hitting a mere mention of the name. The loop and the three-event threshold stay as they are. I still need to confirm that the producing side writes exactly this prefix.